When the oil library or the Custom Oil Library fails to load, the message gives only the generic status text and the file path. Users cannot tell which line is at fault or why. The message should name the file, the line where known, and the reason, so a broken library can be found and fixed.

Today LoadOilLib reports OilLibraryLoadMessage(status) followed by the library's Path() in parentheses. LoadCustomLib reports the path plus either "is not an oil library file." or "could not be read." Neither message can say that line 1's third field is wrong, that a line is too long, or that memory ran out. OilLibrary now records a Problem() string at the point of failure (path, line, reason), and Load clears it first. So these two callers should show it.

For the main library, I put Problem() in the parentheses in place of Path() when it is non-empty, since it already begins with the path. When it is empty I fall back to Path(). For the custom library I keep the existing sentence and add the problem on a new line in parentheses, only if it is non-empty. kTableNotFound still returns true, so a missing custom file stays silent. The hint line stays as it is. A test should check that a library whose first line lacks the magic word reports the line-1 reason in the error.